The bars gallery page's "from table" example, and the pie page's too, each carry a full copy of the same SQLite setup. Each one opens or reuses a named in-memory connection, drops and recreates a table, fills it, wraps it in a table model and binds that model to a data source. Both pages pull in the Qt SQL headers only for this.

I want the gallery pages to share one way of getting a data source over a small in-memory table. That way the examples read as chart code and fixing the setup means changing one place.

Today AddFromTable in this file builds everything inline. It looks up the "gallerybars" connection with QSqlDatabase::contains and adds a QSQLITE database if it is missing, points it at ":memory:" and opens it. It then runs DROP TABLE IF EXISTS Fruit followed by the CREATE and INSERT statements. Last, it creates a QSqlTableModel on Fruit, selects it and hands it to a new TDataSource. The pie page does the same against an Energy table. The only differences between the two are the connection name, the table name and the fill statements.

I'm lifting this into a helper in the shared gallery charts source and declaring it in its header. It takes Owner, the connection name, the table name and a QStringList of fill statements, and returns the TDataSource. The helper issues the DROP itself from the table name, so callers pass only CREATE and INSERT. Keeping the connection name as a parameter matters. Each page keeps its own named database, and reuse through contains still covers a page being built more than once. The header only needs a forward declaration of TDataSource. The QSql includes move into the shared source next to framework/qvdb.h, and I drop them from this file and the pie file.

The model and source stay parented to Owner, so their lifetime does not change. Errors from exec and open are ignored, just as before. A check should confirm that the FromTable graph still shows five captions from Apples through Quinces in order, and that building the page twice reuses the connection without duplicating rows.